When an output file can't be written, the end-of-run summary names the file but gives no cause. It always adds a generic guess about the output folder instead. On a full disk that guess misleads. The summary should show the system's reason beside each unwritten output, the way it already does for failed inputs, and offer the guess only when no reason is known.

Today `BatchReport` keeps `failedReasons` beside `failed`, but `writeFailed` holds only names. The write-failed message and the receiver's callback drop any reason text. In the summary, `NotWrittenLines` pads the input reasons out to `failed.size()`, so every output line shows up bare. `ProblemText` then appends `kWriteFailedHint` whenever `writeFailed` is non-empty. I'll add a parallel `writeFailedReasons` list with an `AddWriteFailed` helper, mirroring `AddFailed`. `NotWrittenReasons()` will sit beside `NotWritten()`, pad each half to its name count and join them in the same order. That keeps the alignment logic in one place rather than in the form.

A report filled by hand may have fewer reasons than names, and a reason may be empty. The hint should still appear if any output lacks a reason.

`Take` and `RunControl`'s receiver have to pass the second text through. Tests should pin down the following:
- a full disk yields "No space left on device" for each output, with and without a watermark, and leaves no partial file;
- the existing link and blocked-folder cases carry their reasons;
- the summary drops the hint when every reason is present.